The studio's status file says nothing about the new row grid or about how long the UI takes per frame. A script or agent reading it cannot tell where the grid's cursor is, whether it has the keyboard, what is being typed, or which rows and columns are on screen. It also cannot tell whether drawing the UI is slowing frames down. The status should report all of this.

Today StudioStatus carries the transport state and the authoring lines, and StatusFile::write turns them into text lines. A row grid is now being added, with a cursor row and track, keyboard focus, and typed input. It scrolls over rows and columns and has a panel placed in window pixels. None of that reaches the status, so anything reading the file from outside is blind to it. I am adding a Grid struct and holding it in a std::optional, because the grid is not always shown. When it is hidden, the writer leaves out the grid lines altogether rather than printing stale zeros.

The panel rectangle is stored as a four-float array: x, y, width, height. Alongside it go four doubles for UI frame time: building the panels and GL drawing them, each with the last value and the longest so far. StudioApp has to fill these in. The writer prints "-" when nothing is typed, so the line keeps its field count. A test should check that the grid lines appear only while the grid is shown, and that the ui_ms line is always written.